Typing into a large SQL script in the editor widget seems slow, but nobody can say by how much, or where the time goes. There is no measurement that compares the cost of a keystroke in the bare text model with the cost of the same keystroke through the visible widget, which includes painting. I want a test that reports both numbers for repeated typing and backspacing in the middle of a script of about a megabyte, with syntax colouring on. It should also report what an empty repaint costs, so the painting overhead can be seen apart from Qt's own frame cost.

Today the editor tests in this file check behaviour and take screenshots. The coloured-script test selects text and saves an image, for example. Nothing times an edit. When someone says typing is sluggish, I can't tell whether the model's edit and re-colouring is slow or the widget's paint path is. In the line painter, every text run saves the painter, intersects a clip rect with the cell, draws and restores. That probably costs something per run on every frame, and I'm trimming it so only a run whose cell does not start at x gets the clip. I want a number to look at before and after.

The test builds a script of at least 1,000,000 bytes from a repeated select line with CRLF endings, so line splitting and colouring see realistic input. It puts the caret at the middle plus 20 and performs 400 keys that alternate typing "x" and taking it back. This keeps the text length constant, so each key is one edit and one re-colouring at the same spot. The model path uses a plain TEditorModel with SetupConsoleInputColoring and drives the selection directly. For backspace it widens the range one back between BeginUpdate and EndUpdateQuiet, then sets empty text. The widget path sends real QKeyEvents for Key_X and Key_Backspace and calls processEvents after each one, so painting is part of the measured time. I run two rounds and keep the minimum of each, to damp warm-up and noise.

I also time 100 tiny 5x5 update-and-process cycles. That gives the base cost of a frame, showing how much of the widget figure is Qt flushing rather than our painting. The test prints both per-key times and their ratio. It doesn't enforce the ratio, because a painted frame on this platform costs several times a model keystroke, so a threshold would mostly measure Qt and be flaky.

What the test does pin down is correctness. After each round, the widget's text length must equal the script size, which shows the type-and-backspace pairs really cancel through the key handling. The test also checks the widget time is positive. It needs <chrono> for steady_clock.